On Linux, a navigation or new-window request the user caused only says "user gesture". It does not say which click or key press caused it. So portable code cannot give each press exactly one window, and a single click can open several windows. Requests should carry the number of the press that led to them.

Right now the GTK shell window keeps a short list of recent navigation actions, at most 16. Each one holds the address, the gesture, whether it was a redirect, and the origin rules. gesture_for and rules_for look an address up from the newest entry back. Requests now get an Activation, the number of the latest user press, assigned where the policy is decided. The load-failure path rebuilds a NavigationRequest from what the window remembered, so it also needs that number for the address. I store the activation in each NavigationAction next to the gesture, and add activation_for, which searches the same way gesture_for does. Storing it alongside the gesture keeps the two consistent for each action. Reading the global counter again at failure time would give a later press's number, which would be wrong.

When no remembered action matches the address, activation_for returns nullopt, just as gesture_for falls back to Gesture::unknown. Every caller of note_navigation_action has to pass the new argument. The header and the struct change with it. A test should check that a failed load reports the same activation the original decide-policy call recorded, and reports none for an address that is unknown or has already been evicted.